Allocating and freeing through the process heap costs far more than it should. Each live block is tracked in a per-shard set that makes a separate allocation for every block it records. That bookkeeping has become the heap's main expense. Runtime values of a megabyte or more, such as replies, byte sets and their decoded texts, are created and released on every request. Each time, their memory goes back to the kernel and is faulted in again on the next allocation. I want both overheads gone. Double-free and liveness checks must behave exactly as they do today, at the cost of a few megabytes of retained memory.

Today the registry of live blocks is split into 32 shards. Each shard holds a mutex and a std::unordered_set<const void*>. register_block, unregister_block and is_live pick a shard by address, lock it, then insert, erase or count. The locking is fine. The cost is in the set: every insert allocates a hash node, and every erase frees one. So each block the heap hands out causes a second, hidden allocation and free just to be tracked. Across many small allocations, that bookkeeping outweighs the allocation it guards.

I want a set that stores the pointers inline, so I am writing a small BlockSet. It uses open addressing over a power-of-two std::vector<std::uintptr_t> with linear probing. The value 0 marks an empty slot, which is fine because a registered block is never null. I considered tombstones, but blocks come and go constantly, and tombstones would pile up until a rehash. Backward-shift deletion avoids them. After clearing a slot, I walk forward through the run. Any entry whose home position is not strictly after the hole and at or before its own slot, reading cyclically, moves back into the hole, and the hole follows it. The cyclic test needs care. When the hole is at or below j, the condition is a plain range. When the scan has wrapped past the end, it is a union of two ranges. Getting this wrong would silently make live blocks unreachable, so it is the part I want tested hardest.

For hashing, I shift the address right by 4 before multiplying by the golden-ratio constant. Blocks carry a 16-byte Header, so the low bits carry almost no information. I take the high bits of the product and mask them to the table size. The table starts at 64 slots and doubles whenever inserting would push the load above one half. That keeps probe runs short, and it means find always reaches an empty slot and terminates. An empty table returns "not found" before any masking, so a fresh shard never indexes into nothing. Growth reinserts every entry into the new table. The vector still allocates, but only on doubling, so that cost is amortised and no longer paid per block. erase returns a plain bool, and contains replaces count, so the two callers simplify accordingly.

The second cost is large allocations. Above malloc's mmap threshold, each one is a fresh mapping, unmapped again on free. I am raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB so that megabyte-scale values stay in the arena. I am doing this once, from the initialiser of the function-local static ProcessHeap, so it happens on first use and is thread-safe. This ties the settings to glibc's mallopt. I still need to check that the header providing it is included and that the build only targets a libc that has it. The trade is a few megabytes kept resident, and I accept that.

Nothing outside this file should need changing, since the three registry functions keep their signatures. The include of unordered_set is replaced by vector.

Tests should register and unregister thousands of distinct blocks in varied orders and check is_live after each step. They should also force collisions that wrap around the end of the table, then erase an early member of such a run and confirm the later members are still found. Other cases to pin down: unregistering an unknown block, or the same block twice, returns false; lookups on a never-used shard are correct; contents survive growth across several doublings.